The source does not match the project's formatting style, so a formatter check complains and unrelated edits show layout churn. Wrapped calls, one-line function bodies, include order and comment alignment all need to match the configured style. Behaviour must not change.

In this test the call to StdEditMultiLine inside EXPECT_EQ is broken after its fifth argument. The rest of the arguments go onto a continuation line aligned with the open parenthesis, and the expected 1 sits on a third line. The formatter the project uses would instead put the whole StdEditMultiLine call on one line inside the macro and the 1 on its own line. The same style mismatch probably shows up across the codebase: one-line function bodies that should be expanded, a header that should be included first, a trailing comment one column off, and long wrapped calls that should break right after the assignment. So I'm reformatting everything in one pass rather than fixing this file alone.

This is whitespace and layout only. The arguments to StdEditMultiLine, the expected value 1, and the assertions that follow on host.messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing afterward.